When the Windows preview is started with no drawings, its error box shows a hand-copied usage text. That copy can drift from the usage the command mode prints. The box should show the same usage text as the command mode, so that the two never disagree.

Right now wWinMain checks for an empty `drawings` list and passes a literal string to showError. That string repeats the forms `--export 出力.png|svg|pdf [--size 幅x高さ]` and `--texts`. The command-line usage is `kUsage`, kept next to parsePreviewCommand, and previewUsage writes it to a FILE*. Any edit to `kUsage` silently misses the box. The usage text shouldn't be re-typed here, and previewUsage can't be reused because the box wants a string, not a stream. So I'll expose `kUsage` through a noexcept accessor and have the box call it.

The shared text ends every line with a line feed, including the last one. A trailing newline looks wrong in a message box, so I'll copy it into a std::string and pop_back once. That assumes the text is never empty. While I'm here, both isCommand variants should ask parsePreviewCommand whether the args are a command, rather than matching flags themselves. The test should pin down that previewUsage writes exactly the accessor's text and that it starts with "使い方: quillet-preview".